When an export to a table with a memo file is killed after both files already have their names, the leftover pair can later be torn apart. If the folder is moved first (a drive mounted elsewhere, a folder renamed), the next open in that folder can delete the memo of a table that is whole. Such a pair should survive the move and stay usable.

Today the pair's mark written by PairMarkContent holds the companion's name, then a NUL, then the absolute path of the file the companion is read with. When a mark is abandoned, RemoveLoneCompanion lstats that stored path. If the path is missing, it takes the companion for a lone leftover and removes it. Once the folder moves, the old absolute path no longer exists, so the memo of a whole pair is removed even though its table sits right beside it. I'll store just the main file's name when it lies in the same folder as the companion, and keep the absolute path only when it lies elsewhere. When reading the mark, a plain name is resolved against the mark's own folder. Reducing every stored path to its last component would break pairs whose main file really is in another folder, so I keep both forms. Anything that is neither absolute nor a plain name (empty, containing a slash, "." or "..") is rejected, just as the companion's name already is.

The test should run the export under KillAtEveryStep. Whenever PairedExport finds a whole pair, it renames the folder, runs RemoveAbandonedPartialFiles for a document in the new folder, and expects the same pair there. It must also require that at least one step left a whole pair, so it cannot pass without checking anything.